The client's player registry remembers every user the server ever names and never forgets them. In a long session it keeps growing with users who left the lobbies long ago. Users who are gone should be dropped when a full user list arrives. Anyone still seated or watching at the player's own table, or still shown in the live game status, must be kept.

Right now SessionState keeps a plain vector of unique_ptr<Player>. It is never pruned, and that is exactly why findPlayer can hand out pointers that stay valid forever. The cost is unbounded growth. A whole user list from the server names everyone in the lobbies, so that is the natural moment to sweep. I want the registry to be its own type, with lookup, size and sweep, instead of a bare vector on the session. findPlayer can then take a string_view.

Sweeping breaks the promise that pointers never dangle, so I need to know who holds Player pointers across lists. The table does: its seats, its people, and the live status's two players. A frame's player may not be seated at all. So Table gets heldPlayers(), and the sweep spares whatever it returns, nulls included. The findPlayer comment must say that a pointer kept past the next list has to be one of those. An empty list probably means nothing was reported, not that the lobby emptied, so it must forget nobody. The test should cover several things: a user from another lobby is forgotten; seated, watching and status-only users survive with the same pointers and their data; an empty list keeps everyone; and users are forgotten once the table releases them.